Today the only way to reach a chord, scale or note is to pick the mode tab, then the root tab, then the item in its tree. Someone who already knows the name, say "F#m7b5", "A dorian" or "D/F#", has to click through all three. I want a search in the main window. Ctrl+F should open it, and typing a letter on a tree should start it too. Enter should land on the right page, root and item. A slash chord should list the grips with its bass lowest first. A name that matches nothing should be reported in the status bar instead of being silently ignored.

At present the main window has mode tabs, root tabs and the library trees, and nothing else to navigate by. In the other parts of the work, Program gains a search index, built alongside the libraries in loadLibraries. It also gains showFound, which takes a Found result and does the navigation. It selects the root tab when the result's rootTab is in range and dispatches to the mode. It then chooses the item in the matching tree, and for a chord with a bass it calls putBassFirst. If the library lacks the item, or no grip has that bass, it returns a message. What is still missing is the window side: a field to type into, a list of completions, and wiring so that Enter calls showFound and puts any returned text in the status bar.

I am adding a SearchField widget to the main window, reachable through window->searchField(), with a QCompleter behind it. Ctrl+F focuses it. I prefer routing everything through Program::showFound over having the window switch tabs itself. The headless ChordSearch test already uses that path, so the GUI test only has to check that the widget drives it and shows the result. The status-bar message for a plain chord is its long name, e.g. "F# Half-Diminished 7th". That tells the user what the symbol resolved to.

Typing a letter on a tree should start a search. Trees already use arrow keys for navigation, so only printable keys should be redirected. The first letter has to land in the field, or "Eb" would lose its "E". After that, focus stays in the field, so the next key goes there directly. Enter with an empty completion list must not move anything. Instead the status bar quotes the text, e.g. "Xq7" in quotes.

There are some edge cases. "F#m7" and then "F#m7b5" are one symbol extending another, and the completer must not commit the shorter one early. The test enters both in turn and checks that the selected chord changes from 4 to 14. "A dorian" has to switch to Scales and land on root tab 14. "Eb" alone is a note, so it goes to the Notes page on tab 6. "D/F#" must put a grip with F# lowest first, select it, and show its caption in tvwVoicings.

On the offscreen platform, closing the completer popup can leave no window active. The test helper therefore reactivates the window and waits for it before each Ctrl+F. After Enter it waits up to 1000 ms for the popup to close and then processes events. The test needs some new includes: QCompleter and QAbstractItemView for the popup, QStatusBar for the messages, and modes/Commands.h.

The test should pin down several things. Ctrl+F gives the field focus. The completion row count is non-zero for real names and zero for nonsense. The mode, root tab text, selected chord, chord label and tree current item all match after Enter. For a scale, the label matches the page model's lblScaleName. For a slash chord, the first voicing's lowest note has pitch class 6, and that voicing is the selected one. A letter on the tree moves focus to the field, and the following letter completes "Eb". Finally, an unknown name leaves the mode untouched and names itself in the status bar.